The first pass of an attempt keeps a separate series-layout matrix holding every series' fitted curve. This duplicates data that is already stored: the first-pass curves less the constant. For the attempt without a constant, those stored curves are exactly the fitted ones. The extra matrix costs memory for each series and year, and it is one more buffer to keep in step. Floor-raising a fitted curve and reading the regional curve at a series' ages are also written out by hand in several places. I want the redundant storage gone and that logic kept in one place, with every output file unchanged.

At present, `firstPass` shapes four matrices per series: `firstFit`, `firstRaw`, `firstCurve` and `firstIndex`. It fits each series' curve straight into its column of `work.firstFit`, and the curves file block (kind 1 in `writeSeriesBlocks`) reads from `firstFit`. In `firstCurve`, a regional start copies `regional->curve.fitted` from `a.pithOf(i)` on, one ring at a time. Without a regional start it calls `curvefits` and then raises every value below `kCurveFloor` in an inline loop. The same floor loop appears in the individual-series iteration. The same copy of the regional curve at series ages appears in `regionalIteration` and in `writeSignalFreeFiles`.

Once the curve is fitted, `firstFit` is only kept for the curves file. `firstCurve` holds the same curve less the constant. So for the attempt that writes this file with a constant of zero, it is the fitted curve itself. I will fit into the per-series scratch `scratch.curve` instead, drop `firstFit` from the shaping loop and from `Workspace`, and point kind 1 at `work.firstCurve`. I still need to check that this write path really runs only for the attempt without a constant. If it also ran with a constant, the file would change, so that is the main thing to verify.

I will add `floorCurve` and `curveAtSeriesAges` next to `floorAtZero`. The helper returns a subspan of `fitted` starting at the pith offset, with length `lengthOf(i)`. Its bounds match the old loops only if `fitted` covers pith plus length for every series, as the old indexing already assumed. In `regionalIteration` this also lets `seriesIndices` take the span directly, without staging it in scratch. I also want to tidy related clutter: derive the RCS history slot count from `niter + 1` instead of tracking it, and remove unused workspace buffers and `rbarcrn`. A test should pin down that the first-pass curves file and the index and raw files are byte-identical. This should hold both with and without a regional start, and with fits that fall below the floor.